Every node of a stage in the Fisher network is looked up by hashing its sorted margins, even when the margins are small and the rows few. That lookup is a hot cost in network runs. Finding nodes should be cheaper in these common small cases, giving the same node numbers as the hashed path.

Today MarginsIndex only knows the row count. Its insert always goes through open addressing: it probes slots, compares margins with same, and grows the table when it passes half full. All margins of a stage sum to the same total, so the first rows−1 margins already identify a node. If the largest margin is known, those margins can be packed in mixed radix with base largest+1 into a place in a flat vector. When the number of places stays within a small cap (4096), a direct table is cheaper to set up than the hashing it saves. A bigger perfect hash or a better probe scheme would still pay the per-lookup cost. So the constructor takes the largest margin and sizes the table, stopping the multiply early once it passes the cap. insert moves inline and falls back to the hashed path when the table is empty. NetworkShape therefore needs largestMargin, filled from the largest row total, and ForwardStage builds its index from the shape.

A test should list every sorted margin set of one sum. It should check that a placed index and one forced to hash (a huge largest) hand out numbers 0, 1, … in the same order as new nodes, and find each again as old. It should cover 2 rows, the 4-row edge at 15 (16³ = 4096), and a case of many rows that hashes either way.